The control tool numbers boards inside a library differently from libVexa: it treats a Kind with and without ".dll" as one library, so with mixed spellings it addresses the wrong board and reads another board's words. It should number boards exactly as libVexa does.

Today ReadConfig counts earlier boards whose Kind matches under SameLibrary. That helper strips the ".dll" suffix from both names and then compares them ignoring case. libVexa's FindSameKind and the simulator's ReadBoards instead compare the whole Kind text with strcasecmp. So "VX20Mst" and "VX20Mst.dll" are two Kinds there, each numbered from 0, while here the second one gets libBoardNo 1. A shared rule in the wire library, used by all three, keeps the numbering from drifting apart again. Keeping a local comparison would invite the same split.

I drop SameLibrary and call the shared predicate. I also set libBoardNo to the matching earlier board's number plus one, as the simulator does. Under an equality rule that should give the same number as counting the matches. I'll switch libVexa and the simulator over too and remove their strings.h includes. The test should pin down that case is ignored, that "VX20Mst" differs from "VX20Mst.dll", that different kinds differ, and that an empty Kind does not match a non-empty one.